The batch commands that print (zip count report, labels, envelopes) each carry their own copy of the logic that turns --printer NAME or --output FILE.pdf into a configured printer, with the same error messages. The copies have already drifted slightly in form. I want one shared behaviour for choosing printer versus PDF output, so that future fixes land everywhere. Each command keeps its own "give …" usage hint.

Right now the zip count command has a private chooseReportPrinter in its anonymous namespace. It prefers --printer, sets the name and throws BatchError "--printer: there is no printer %1" when the printer is not valid. Otherwise it uses --output, switches to PdfFormat and resolves the file name against QDir::current(). If neither is given it throws a hint that mentions --text. Labels and envelopes repeat the same logic almost line for line, and the envelope version also sets the envelope sheet size in the PDF branch. I'm moving this into one chooseOutputPrinter, declared in batch/OutputPrinter.h. It takes the missing-option message as a parameter because the zip count hint lists --text and the others don't. It returns whether PDF output was chosen, which the envelope command needs to apply envelopeSheet only to PDFs.

In this file the call stays under the `if (!text)` guard, so text mode still needs no printer. The error texts must stay the same for all three commands. A test should check that --printer wins when both options are given, that an unknown printer name gives the "no printer" error, that a relative --output resolves to an absolute path, and that each command still shows its own hint when neither option is given. The QDir include here may now be unused and needs a look.